Writing the MIDI file is only partly tested for how it handles the place it writes to. Three behaviours need to be pinned down so they cannot regress quietly. First, leftovers from a killed run must be cleared, but a user's own files whose names merely begin the same way must be kept. Second, in a shared sticky folder, a link that another user planted must not be followed, though the running user's own link still is. Third, if flushing the new file or its folder to disk fails, the run must report failure.

The fixture for where the MIDI file goes already checks some cases: a target that is not a regular file is refused with status "-3.006", left as it was, and no working files stay behind. What it does not check is how the engine treats the names around the target, who owns a link at the target, and what happens when the data cannot be made durable. The replace code is moving toward lstat-based lookups, a link rule, a working-file naming scheme, and explicit flushes of the file and its folder. Each of those needs a test at the engine level, run through a real conversion.

For leftover cleanup, the risk is removing too much. I plan to plant names that share a prefix with a working file but are not one. These are "song.mid.kvxpartial-backup.mid", "song.mid.kvxpart-notes.txt", "song.mid.kvxpart.123-notes", and one that matches a working file's name exactly but carries a trailing ".bak". Beside them I put a file named exactly like a killed run's working file, "song.mid.kvxpart.1-0123456789abcdef". After a successful run ("100000.000") with a complete MIDI, every user file must still exist and the killed run's file must be gone. The near-miss names are the important edge cases. A loose prefix match would delete them.

The planted-link case needs root, because only root can hand a link to another user. So the test skips otherwise, and it uses "nobody" as the link's owner. I make a 01777 folder under the temporary directory and a 0600 victim file holding the earlier content. Then I link to the victim from the shared folder and lchown the link to nobody. The run must give "-3.006", the victim must be unchanged, the link must remain a link, and no working files may be left. To show the rule is not simply "never follow links", I replace the link with one the running user owns. That run must succeed and write a complete MIDI into the victim.

For flush failures I cannot make a real disk misbehave. Instead I run the engine binary under a preloaded library that fails one call, but only in a chosen folder. The prefix for that comes from a test helper, which means including its header here. There are three cases. A failing fsync on the new file and a failing close must both leave the earlier file whole, since the new file never reached the point of replacing it. The close case matters because write-back errors on some file systems only surface at close. A failing fsync of the folder after the rename must still fail the run, but the new file is already in place, so there I expect a complete MIDI. All three must report "-5.022" and leave no working files.

I use a subfolder "out" for the target, so the failure injection is scoped to the MIDI file's folder. That way it does not break writing the project or the status file. I call the engine directly with shellQuote'd project, status, and command paths, and I print the run's output on failure to help diagnosis.

Other suites change alongside this one. The project-file tests gain checks that attributes and access lists survive a save and that a planted link is refused. That shared replace logic probably needs the same treatment everywhere it is used, which still needs a look.